Exporting a level to a Tiled map and importing it again only gives the level back byte for byte when its records are already in the order convert writes them. A level with repeated positions, or records in any other order, comes back with the same records but a different layout. That breaks the promise that a level survives a trip through Tiled unchanged. Export/import should give back any level exactly, whatever its record order. The check that runs real Tiled over generated levels should demand exact bytes for every level, with no exemption for repeats or order.

Today `CheckLevel` takes an `inConvertOrder` flag, and `GeneratedLevels` passes `c.repeats == 0` for it. When the flag is false, the test gives up on comparing against the original level. It imports our own exported `our.tmx` into `ours-back.lvl` and only checks that Tiled's rewrites import to that same file. This reflects how export now places records: at each position the first record goes to the first layer, the second to the second, and so on. Nothing is lost and each position keeps its own order, but the order across the whole file is not kept. Import writes each layer in rows from the bottom up, left to right, so any level whose records are not already in that order comes back rearranged.

The export side is changing to fix this. A record now starts the next layer when its cell is already filled in the current layer, or when it comes before that layer's last record in import's order. Each layer is then a run of records that import writes back exactly as they were. With that in place, the weaker expectation here is no longer needed. The test should hold every generated level, repeats included, to byte-for-byte equality. So I drop the flag and the `ours-back.lvl` detour, and compare both of Tiled's rewrites, `tiled.tmj` and `tiled.tmx`, directly against `level`. The alternative is to keep the flag and merely tighten the other branch. That would leave a dead parameter, and it would hide any regression behind "as our own import gives it", which is exactly the loophole this change closes.

The three QImage helpers, `DistinctTileset`, `PictureOf` and `DifferingPixels`, live in this file today. I am moving them into a shared test header under render, `tiled_pictures.h`, and pulling them in with using-declarations beside `ReadWholeFile` and `WriteWholeFile`. Probably another test wants the same picture comparison, and the QBuffer/QImage includes then leave this file. Their behaviour must stay as it is. `DifferingPixels` must still treat two transparent pixels as equal whatever their colour, so the comparison of tmxrasterizer's picture with render's output means the same thing as before. The rest of `CheckLevel`, which renders `our.png` and compares it, keeps its shape.

For edge cases, the exported map may now need more layers than before, because order as well as repeats can force a new layer. The export refusal for passing 33554432 cells is now worded around the layers that the records' order needs. Generated levels here are probably small enough not to reach that limit, but it is worth checking. Export also drops bytes after the last whole record, with a warning. The generated levels are probably built from whole records only, and they must be, or the byte comparison would fail for a reason unrelated to this change.

What the test should pin down: for every generated case, with and without repeated positions, both Tiled rewrites (TMX to JSON and JSON to TMX) import to exactly the original level file. Alongside that, the rasterised picture check should keep passing unchanged.